When a user-table POST, PATCH or DELETE takes an array of entries, a bad element partway through is only found after the elements before it are already applied. The request leaves users half changed for a body that could never have succeeded whole. Every element should be read and checked before any is applied. After that, only a refusal from the daemon should stop the request partway.

Today the user table's DELETE array loops over http_DELETE_single. That function parses the body, checks the first mask bit for the name (41 when it is absent) and holds any body name against the URL's with refuseOtherBodyKey. Then it deletes. So a fifth element without a name leaves four users already deleted. The header comment promises order up to the first failure, but that covers body errors too, not only the daemon's. The shared template now has applyCheckedArray, which runs a check over every element and then applies each in order. I want DELETE to use it, not keep its own loop.

I will factor the body reading into readDeleteBody, which parses at the URL's key and requires the name. Both the check and http_DELETE_single call it, so they cannot drift apart. This also drops the hand-written kNameGiven bit in favour of bodyGave. The header comment needs updating.

Tests should pin down two cases. First, an array whose later element lacks a name, or names a different user than the URL, fails with nothing deleted. Second, a daemon refusal partway still leaves the earlier elements deleted.